The counter's "System" text and its system-size labels use the desktop font exactly as the desktop names it. Desktops often give an alias such as "Sans Serif", which then gets resolved again at every size we ask for, so the same face is loaded twice. Start-up should load it once and draw the same face as before.

Today `font()` uses `QApplication::font()` when the family is "System", and `systemFont()` does the same. Each then sets a pixel size and boldness on that font. If the desktop font's family is an alias, every new pixel size makes the font machinery resolve the alias again. That work lands on start-up, before the first frame. The face drawn is the one the alias resolves to, so naming that family directly gives the same look with less loading. `QFontInfo(f).family()` reports the resolved family. I set it with `setFamilies` on a copy of the application font, which keeps the desktop's other attributes.

I put this in one helper in an anonymous namespace, used by both `font()` and `systemFont()`. Patching only one would leave the alias path live in the other. The other start-up work here, building Prices only on first use and having no idle timers, lives elsewhere. A test can compare the family returned for "System" with the one `QFontInfo` reports for the application font, and check that a rendered label looks unchanged.